Every FTP test file carries its own copy of the connect-and-login helper and of the helper that strips USER/PASS from the recorded commands, and the copies differ. Some report what the client displayed when login fails, and others report nothing. One shared version is wanted, so that every login failure explains itself.

The hostile-server tests, the EPSV/EPRT fallback tests and the chain/transfer tests each define connectTo(FakeFtpServer&, FtpHarness&) and afterLogin in an anonymous namespace. All of them point the harness at srv.port(), run Connect, and assert that lastError() is 0. Only the hostile copy streams display.join('\n') into the failing assertion. The others just report a nonzero error with no context, which makes a broken fake-server login hard to read.

I want connectTo to become a member of FtpHarness taking a const FakeFtpServer&, because it only uses the harness's own target, run, ftp, lastError and display. That also keeps the ASSERT_* macros working, since the function returns void. afterLogin becomes an inline free function next to readAll and writeFile. It keeps the mid(2) behaviour, which assumes USER and PASS are always the first two commands. Every call site changes from connectTo(srv, h) to h.connectTo(srv). In the EPRT test that means h2.connectTo(other). The existing tests then exercise the shared version in place of the local copies.